When a batch run is making a contact sheet, every poster's thumbnail is made by decoding the PNG the run has just written. Postergen already holds those pixels in memory. It should write each thumbnail itself when a run asks, and the result must match what the contact sheet would make from the file. That saves decoding every poster a second time.

Today the sheet writer's thumbnailOf opens each poster file and calls makeThumbnail on it. Postergen's writer thread, though, has the raw pixels in hand right before it filters and deflates them. The contract is meant to be: a run asks by holding a directory named kThumbnailRequestName, and postergen then writes "result<n>.jpg" into it, whole and before the poster. The batch makes the run directory with that subdirectory when a posterHome exists, reads the thumbnail once the poster is in place, and passes it on to posterHome. If the thumbnail is missing, the sheet writer falls back to makeThumbnail, so a failed write costs nothing but the saving.

The test should pin down the promise the batch relies on. I plan a scratch run of two items that has the request directory, rendered with the software renderer. For each item, the JPEG postergen wrote must be byte-for-byte the same as makeThumbnail on the poster file. If the two differ, the contact sheet would quietly change depending on which path made the thumbnail. The thumbnail header probably moves out of contact_sheet so that postergen can include it too.